When the show-reply parser is given a buffer that still holds an earlier, longer reply behind a shorter new one, it must read only the given byte count. Stale keys such as "Server's Ip" or list items must not surface as if they were part of the current reply.

ParseShowReply takes a pointer and a byte count and fills params, lists and fiveDio. The existing tests cover empty or null input. They also cover every prefix placed in a heap block of exactly its size, so the address sanitizer catches any read past the end. That prefix test catches a parser that stops at a terminator or newline search instead of the count only through the address sanitizer, because nothing sits behind the block. In a reused receive buffer, though, the old reply's bytes are readable, and the parser could quietly pick up stale entries.

I want a test that loads the real zr350v4 fixture into a string and overwrites its start with a short reply holding only "Access Point Name" and "LORA ID". I then parse with just that short length. It should find those two values and leave "Server's Ip" empty, along with the first list item. If the test fails, any scanning that ignores the length still needs a look.